The Windows platform layer doesn't follow the project's formatting style. Several one-line functions put the whole body on the signature line, and a few statements run past the column limit the rest of the codebase keeps. The file should be reformatted so it matches the other platform sources and doesn't create churn when the formatter runs. Behaviour must not change.

Right now PlatformTickCount, PlatformBeep and PlatformDebugOutput are each written as one line with the body in braces on the signature line. The FindResourceA call in PlatformResourceBytes and its final brace-initialised return of the data pointer and SizeofResource result are both long single lines. The companion native implementation has the same short-function pattern in NativeBeeps, ClearNativeBeeps and ClearNativeResourceOverrides. This probably means the formatter configuration doesn't allow short functions on one line and enforces a narrower column width. Both files need the same treatment so they stay consistent.

I'm keeping this purely mechanical. Each short function body goes on its own line. The FindResourceA assignment breaks after the equals sign. The return's initialiser list wraps between its two members, with the continuation aligned under the first. No calls, casts, null checks or the RT_RCDATA comment change. There's nothing new to test. The existing tests of tick, beep, debug output and resource lookup should pass unchanged, and running the formatter in check mode over these files should report no differences.